Saving a file by writing a temporary beside it and renaming it over the target trusts the folder too much. When another user can write the folder, root follows whatever link sits at the target's name, a FIFO or device at that name gets replaced, and the temporary is reopened by name, so the bytes renamed into place may not be the ones written. A replace should follow only links it may follow, replace only regular files, and rename exactly the file it wrote. Every refusal should come back as a readable reason.

Today `ReplacedFile` walks links with `fs::is_symlink` and `fs::read_symlink` for up to `kMaxLinkHops` hops and returns a plain string. It never asks who owns a link, and when it runs out of hops it quietly hands back whatever path it reached. `CreateFileBeside` calls `::stat`, which follows links, to copy owner and mode. It creates the temporary with `O_EXCL`, closes the descriptor at once and returns only the name. `ReplaceFileContent` then reopens that name with `O_TRUNC`, writes, and renames. So the temporary's name and the file written to are not tied together. Whoever can write the folder can put something else under the name between the close and the reopen. Failures travel through `errno`, and the caller has to read it at the right moment.

For following links, I'll copy the kernel's own rule instead of inventing one. Root follows only root-owned links. Any other user follows a link it owns, or one in a folder that is not sticky and world-writable, or one whose owner also owns that folder. I read each hop with `lstat`, which gives me the link's owner. Hitting the hop limit becomes `ELOOP` instead of a silent fallback, and a refusal becomes `EACCES`. Both are returned with the path as a pair, so the caller learns why. The pieces that use the parent folder (the rule above and the temporary's name) need the same "parent or `.`" logic, so I pull it into one helper.

The temporary becomes an object that owns its descriptor. It is opened with `O_EXCL | O_NOFOLLOW`, and its error is kept as a member instead of in `errno`. It unlinks the name in its destructor unless the rename went through. The writer needs a path it can hand to code that opens by name, so I expose `/proc/self/fd/N`, which reaches the same file however the folder changes. Before the rename I compare `fstat` of the descriptor with `lstat` of the name. If the device or inode differ, I refuse with `EBUSY` rather than rename something I did not write. A gap remains between that check and the rename, but it is far narrower than a close and a reopen.

Nothing but a regular file should be replaced. An `lstat` check returns 0 for a regular file or a missing one, `ELOOP` for a link, and a project-specific code for anything else. The mode copied to the temporary comes from `lstat` and only for a regular file. Since the new codes are not errno values, a text function has to cover them as well as `strerror`, along with the "held by another program" case the settings code uses for its folder lock.

`ReplaceFileContent` no longer resolves links itself. It checks the file it is given and refuses a link with `ELOOP`. Every caller that relied on the old resolution, and every user of `CreateFileBeside`, probably the safe file writer and the settings file code, needs a look to move to the new interface and resolve first where it should. The settings reader should also open only regular files, without blocking on a FIFO.

Tests should pin these cases. A forked child running as user 65534 plants a link, and root must refuse to follow it. A FIFO at the target must fail the write without hanging. A swapped temporary name must fail with `EBUSY` and leave the target as it was. A long chain of links must give `ELOOP`. Each refusal must leave no temporary file behind.